The removed-rows CSV report writes each row's address and reason cells exactly as they are. When it is opened in a spreadsheet, a cell that begins with "=", "+", "-" or "@" is taken for a formula, so it shows a computed value or an error instead of the text. Those cells should always be read as plain text.

Today writeRemovedCsv passes the address and the reason to appendCsvField. That function only applies RFC 4180 quoting: it wraps a field in quotes when it holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from evaluating a cell, so an address like "=x@y" or a reason starting with "-" still turns into a formula. The line column is a number and the step is a fixed step name, so only the address and reason need handling. I am adding a separate text-field helper instead of changing appendCsvField, because that function is meant to be a general RFC 4180 encoder. The fields copied from the input row after these columns probably should come out as they were read, so I leave them alone. I am also declaring the new helper in the header.

The helper puts a "'" in front of any field that begins with "=", "+", "-", "@", a tab or a CR. Tab and CR are included because a spreadsheet that trims them could reveal a formula behind them. The prefixed text then goes through appendCsvField, so a value that also holds a comma or quote is still quoted correctly. An empty field is left untouched. Tests should cover these cases: "=1+1" becomes "'=1+1"; "-a,b" becomes a quoted "'-a,b"; a field starting with a tab gets the prefix; an ordinary address and an empty reason are written unchanged.